The source layout is inconsistent across files. Some calls are wrapped at a narrow width, and templates, empty bodies and closing-namespace comments are written in several styles. I want the tree to follow one uniform format so that reviews only show real changes and the code reads the same everywhere.

In this file, CtView::draw wraps its drawImage call over two lines even though it fits on one line at the wider column limit the rest of the project uses. In reportSave the QMessageBox construction is aligned under the opening parenthesis across three lines. Neither change affects behaviour. Each call builds the same arguments in the same order: the target rect from dispA_'s width and height, the source rect of pImg, and the warning box with its tr() strings, QMessageBox::Ok and this as parent. The goal is consistency only, so I apply the same formatter settings to the whole tree instead of hand-editing a few spots. Other sources and tests need the same pass: long conditions, initializer lists, one-line template heads, "{ }" empty bodies and connect calls with lambdas.

No test needs new assertions. The existing view and main-window tests should still build and pass unchanged. Passing tests show only that the reflow keeps behaviour, and a whitespace-ignoring comparison should come up empty.